The main window's right pane is always the placeholder, even in builds that have the real preview pane, so users never see documents previewed there. When the preview pane is built in, the window should show it. Frame tests that check where the frame navigates should still be able to run with the placeholder.

Right now CMainFrame's constructor takes no arguments, and OnCreateClient fills m_pane from a private CreatePreviewPane that always returns a CPlaceholderPane. Nothing picks the real CTessalyView, even when TESSALY_HAVE_PREVIEW_PANE is defined. The frame tests also depend on that placeholder, because they cast GetHtmlView() to CPlaceholderPane and read CurrentTarget(). If I just switch the private function over to CTessalyView, those tests lose their recorder and come to depend on a browser.

Instead I'll pass a factory (a std::function returning unique_ptr<IPreviewPane>) to the constructor and store it in m_makePane. The default argument is a public static DefaultPreviewPane that returns CTessalyView when the build has it and the placeholder when it doesn't. Real startup then gets the view, and the frame test fixture passes a lambda that makes a CPlaceholderPane. The app test should check that the pane is a CTessalyView whose URL is the start page when the pane is built in, and fall back to the placeholder check otherwise. The screenshot tour probably needs to wait for navigation to finish before taking shots.